When a viewer's saved camera restarts and comes back at a new address, the viewer follows it but keeps showing the last frame from the lost connection as though the returned camera had sent it. A reconnection queued after a receive-settings change can also land on whatever source has since taken the camera's expired slot, so the viewer shows that source and PTZ commands reach it. Viewers should only ever reconnect to their own saved source, show nothing from a lost connection, and pick up a changed transport preference at the next reconnection without moving on their own.

Today a queued reconnection is a pair of viewer index and slot index. `reconnect_bound_viewers` and `renew_receiver_for_settings` push `(i, *source_index)`, and the force-detach path in `connect_viewer_internal_impl` copies its users in as they are. The slot index is taken when the reconnection is queued and used a frame later. If the slot expires in between and a newly discovered source takes it, the queued pair connects the viewer to that newcomer. Nothing checks it against the saved source, so the newcomer's picture shows and PTZ commands reach it.

The fix is to queue only the viewer index and decide the target when the connection actually runs, through the same saved-source plan that `keep_viewers_on_saved_sources` uses. If the saved source is listed, the viewer goes to that source's own slot. If the binding points at a slot now carrying something else, it is dropped rather than followed. If the saved source is gone, the viewer ends with no media key and no source index. I could have kept the pair and compared names at run time, but that checks only half the rule. Sending everything through the plan keeps one answer to "where does this viewer belong". `viewer_source_plan` should also get the saved name from `saved_source_of(v)` instead of reading `config.quadrant_sources` inline. `attach_receiver` should take whether the viewer is not yet in a run of failures, using `!connect_retry.failing()`, and the failure line should be logged under that same check, so it appears only once per run.

Transport preference follows from this. If the plan picked the transport, changing the preference would silently move every viewer on the next keep pass. I want the plan to stop taking the preference, so a change moves nothing by itself. The preferred transport should then be chosen in the connect path that a reconnection goes through, probably in the attach step. Closing the preferences calls `reconnect_bound_viewers`, and that reconnection should land on the HX address when HX is preferred and then stay there on later keep passes.

The picture problem is in `CarriedFacts::of`. It copies `display_frame` unconditionally, before it even checks `shared_source`. Frame info and fps are guarded by `connection_loss.unchanged`, but the picture is not. So when a viewer moves to its source's new address, the last frame of the dead connection carries over and sits there until the new receiver sends one. I'll carry the picture only inside the unchanged-loss branch, and only when it does not predate the last loss the pickup saw. That needs the viewer to remember this, in something like a `picture_predates_loss` flag set when the pickup sees a loss. A frame the source sent after coming back, or the new receiver's own, is still carried. That matters for the existing keep-facts test, which must now also show the carried frame differs from the pre-loss one.

Edge cases to keep in mind: a viewer that was cleared or given another source while a reconnection was queued stays as the user left it. The expired-slot case must also leave `pending_connects` empty afterwards, not re-queue forever. When the camera later returns under its name, the keeper connects the viewer to it once it is listed.

Tests should pin these down. The restarted-sender test should expect a null picture after the move and after a pickup. A new test covers a reconnection queued across slot expiry and takeover, tracing the viewer's media key at each frame duty to show it never holds the later source, checking that no receiver was made for it and that PTZ does not reach it. Another covers `reconnect_viewer(0, true)` on its own source, on a stale slot, and with its source gone. A third covers the transport preference taking effect only through reconnection.